Two tree views each carry their own copy of the rule for whether an interned element name matches a path step: the compact view and the draft tree's node view. The compact view remembers recent answers; the draft view compares text again for every sibling it scans. The two copies can drift apart on namespace handling, such as an absent versus an empty URI or the ignore-namespaces setting. I want one shared rule for both views, so queries give the same answers on either tree and the draft view also avoids repeated text comparisons.

Today CompactView::namedBy hashes the step's address with the name index into a 256-slot table and calls a text overload only on a miss. That overload compares the local name, returns true when ignoreNamespaces_ is set, and treats an absent or empty step URI as matching only an empty name URI. DraftNodes::matching calls its own matches on every element sibling, using XMLString::equals, with no caching. Its URI logic is written differently: an empty name URI needs a null or empty step URI, and a non-empty one needs an equal step URI. I believe the two agree, but keeping them apart invites drift.

My plan is to give StepMatcher, which already matches DOM nodes, an overload taking a CompactTree::Name, and to wrap it in an InternedMatcher that owns the slot cache. Each view then holds that matcher in place of its bool and passes a lambda that turns an index into a Name: tree_.name for the compact tree, tree_.nameOf for the draft. I pass a lookup rather than a tree because the two trees resolve names through different calls. The cache keys on the step's address, which holds because steps outlive a walk in both views. DraftNodes already keys its own maps on const PathStep*.

Tests should check that the same queries give the same nodes on a compact tree and on a draft tree. They should cover a step with a null URI and one with an empty URI against names with and without a namespace, the ignore-namespaces case, and many siblings sharing one name. They should also cover enough distinct steps and names that cache slots collide, so a stale slot never returns a wrong answer.